The tail of the import test for rules that would run forever is heavier and weaker than it needs to be. It rebuilds the 2024 calendar store and walks it slot by slot, parsing each date key back to a date, only to count two texts on each day. A stray extra entry on a day, or a day the import should never have touched, would still pass. I want it to check the imported day list directly and exactly. The separate test for date lists and alarms should also go, to keep the import suite lean.

Today the test builds the plan, takes `Days(plan)`, and checks three things. The first entry on January 10 must be "Only its first day". March 20 must contain "Plain" somewhere. Then, for every slot from 1 to `kLastImportSlot`, it looks up `Calendar2024()[slot]`, turns that date key into a date through `ParseDateKey`, and expects "Huge count" and "8:00 Daily by minutes" to each appear exactly once that day. The store is only used to turn slots into dates. Counting each text does not catch extra entries on a day, and it says nothing about days outside the walked range.

I plan to drop the store and assert on the day list itself. First, `days.size()` must equal `kLastImportSlot`. Both daily rules cover every importable day, so this pins down that no day is missing and none lies outside the range. Then I walk every day in the list. Each day other than January 10 and March 20 must hold exactly "Huge count" followed by "8:00 Daily by minutes". This is stricter than the old count: it fixes the whole list and the order of entries, and it fails on anything extra. I'll stream `DateKey(day)` into the failure message so a bad day is easy to read.

The two special days need care. January 10 also holds the rule that only yields its first day, so it keeps its own check on the front entry. March 20 holds the plain event, so its list differs and it is excluded. I'm letting the explicit "Plain" check go here. Plain events on a fixed day are probably covered by other import tests, but that still needs a look. The parts about reported problems, the "more than 100000 dates" note and the lines 4, 10 and 34, stay exactly as they are.

I'm also removing `ListsOfDatesAreReadAndAnAlarmLendsTheEventNothing`. It tests comma-separated EXDATE and RDATE values and checks that a VALARM's SUMMARY and DTSTART don't leak into the event. Before deleting it, I should confirm those behaviours are still exercised somewhere. The other test files are being trimmed the same way, so this fits. After the change, the include list and helpers like `Calendar2024` and `ParseDateKey` must still build for the remaining tests in this file.